The child frame still reaches straight into the document's public texture list for exporting models, saving the last TIM, and enabling the "Save TIM As" command. Texture changes are meant to go through the document now, so this frame should read textures through the document's read-only interface and keep the same behaviour for export and save.

Today CChildFrame's export handler copies m_doc.m_timList into a vector of TimImage before calling ExportModel. OnTexturesSaveTimAs checks m_timList for emptiness and encodes its back element. The update handler also enables the command from m_timList. Elsewhere the document is gaining accessors: Textures(), Records(), HasSelection() and ReplaceTexture. The app's reload path now collects fresh TIMs and hands each to ReplaceTexture instead of assigning into the list. The undo steps also stop writing into m_pWork directly. Once that holds, any outside code still touching m_timList weakens the document's claim to own its state. The frame only needs read access, so it should call Textures() and not the member.

The change here is mechanical. Textures() has to offer begin, end, empty and back, which a const reference to the list would give. The copy into the vector stays, because ExportModel takes a vector. The edge cases stay as they are: an empty list still returns early and still disables the command. A test should check that export and Save TIM As give the same output as before, and that the command greys out with no textures.